The editor's main window has no keyboard shortcuts for its everyday commands. There is no F5 to read the POD settings, no Ctrl+S to save, no Ctrl+O to open, no F1 for help and no Ctrl+Q to exit. Users who expect these keys from every other desktop program have to reach for the menu each time. The menu items should carry these familiar keys and show them beside their texts. Each key should run exactly what its menu item runs. The keys should still work after the help window has been opened and closed.

Right now createMenu builds the File and Help menus from plain actions via the local add helper. Open, Save, Read POD settings, Exit and Help Topics have texts and command ids but no shortcut. The only keyboard route is through the menu mnemonics. The fix that fits the existing code is to set a QKeySequence on the QAction that add already returns. Ctrl+O, Ctrl+S, F5, Ctrl+Q and F1 go on CM_FILEOPEN, CM_FILESAVE, CM_FILEREAD, CM_FILEEXIT and CM_HELPCONTENTS. Qt then shows the key beside the item itself, and the key fires the very same triggered signal. That way the key and the menu item cannot drift apart.

The other option the code suggests is catching keys in a keyPressEvent on DFrame and dispatching by command id. I'd rather not do that. It duplicates the dispatch, it doesn't show the key in the menu, and it has to worry about which child has focus. QAction shortcuts with the default window context handle that already, since the actions live in the frame's menu bar.

There are some edge cases. F1 opens the help window, which then probably becomes the active window. Afterwards the shortcuts of the frame won't fire until the frame is active again. The test should close that window and reactivate the frame before the next key, rather than quietly assume focus returns. Ctrl+S and F5 both begin by sending the edit-buffer request. Ctrl+S should also set Save_flag to 1, so the answer leads to a save. Ctrl+O brings up a file dialog. Ctrl+Q closes the frame, so it has to come last.

The test goes in the main window test. For each key it checks that the action's shortcut equals the expected sequence, which also covers the label shown beside the item. Then it spies on triggered, releases any pending request in the harness and clears the MIDI log. It activates the frame, sends the key sequence, settles, and checks two things. Triggered fired exactly once, and the command's effect happened. The effects are: sent SysEx equals just the edit-buffer request for F5 and for Ctrl+S, plus Save_flag == 1 for Ctrl+S. For Ctrl+O, one QFileDialog seen by a DialogWatcher that rejects every dialog. For F1, one help window. For Ctrl+Q, the frame no longer visible. To compare what was sent the test needs kEditBufferRequest converted to a byte vector, and QSignalSpy, QFileDialog and functional get included.

The window now has a status line below the panels, and that affects another test in this file. The size check on the central widget used to expect 700×515. It now has to expect 515 plus DStatusLine::kHeight, so that header gets included too. The fixed-size, no-maximize and title checks stay as they are.

Nothing else should need to change for the keys. DFrame already exposes menuAction(id), which the test uses to reach each action, and the existing menu-text test still passes because it compares texts and ids only. I will still look over the other windows to make sure none of them binds F1 or F5 itself in a way that would conflict.